Building a cubical Gaussian map from a polyhedron spends noticeable time in bookkeeping that has nothing to do with the geometry. The convexity check and the projection step key hash maps on vertex and facet addresses just to find per-element data again. The degeneracy tests also build or compare whole exact vectors against the null vector. On large inputs this adds hashing, allocation and exact-number work to every facet and edge visit. The initializer should give the same results and the same error reporting, with that overhead removed.

Today `check_convexity` fills an `unordered_map<const void*, Filtered_point>` keyed on each vertex address, and `point_of` calls `find` for every orientation query. In `compute_projections` a second map, `representative`, sends each facet address to the `Normal_class` it shares with every facet of the same projected normal. The edge walk then looks it up twice per halfedge pair, and the visitor loop once more per facet. These maps are pure indirection: the data belongs to the vertex or facet, yet the code hashes a pointer to get back to it.

The fix I want is to store that data on the elements. For vertices I can give each one an integer index while I fill a `std::vector<Filtered_point>` in iteration order, and `point_of` becomes an array access through `v->index()`. For facets I store, at the end of each pass of the `by_point` loop, a pointer to the shared `Projected_normal` and to the direction used for cross products. That is `shared.pn` and `shared.direction`, set through `set_shared_normal`. Later code reads `shared_normal()` and `integral_direction()` straight off the facet. So the polyhedron's vertex and facet types need `set_index`/`index` and `set_shared_normal`/`shared_normal`/`integral_direction`, defined in another file. I also need to check that every polyhedron type used with this initializer has them.

One point needs care: the direction pointer has to be stored after `shared.direction` may have been changed to point into `integral_copies`. The first facet of a class with a non-integral normal replaces the direction there, and later facets of that class reuse the same `Normal_class`, so they read the final value. I assume `Normal_class{&pn, &f->plane()}` starts `direction` at the facet's own plane. If so, integral normals keep pointing at the first facet's `plane()`, which stays valid for as long as the polyhedron does. `integral_copies` is a deque, so `emplace_back` does not move earlier entries, and the stored pointers stay valid. `representative` also moves to the facets by pointer. The `unordered_map` keeps element addresses stable across rehash, so `shared.pn` is fine.

The null-vector tests change too. Comparing `f->plane() == NULL_VECTOR` builds an exact zero vector and compares coordinates. In the edge loop, the code even builds a `Vector_3 normal` from `x, y, z` only to compare it against `NULL_VECTOR` and then read the same coordinates back for the `Plane`. Testing `CGAL::is_zero` on each coordinate says the same thing with less work. The plane can be built from `x, y, z` directly, so the temporary vector goes away. The error messages and return paths stay as they are.

There are edge cases to keep in mind. Vertex indices are assigned inside `check_convexity`, so any other reader of `index()` sees those values only after that call. Also, `set_index` overwrites whatever was there before, and I should check that nothing else uses that field for its own purpose. If `check_convexity` runs on a polyhedron whose vertices were added after indexing, it reindexes them all, so that case is fine. The shared-normal pointers are set in the first facet loop and read only after it, so every facet is set before use.

Tests should confirm that the output is unchanged: the same arcs, dual faces and visitor calls for polyhedra with coplanar adjacent facets. Those share a projected normal and skip the `&pn1 != &pn2` branch. Non-integral normals must still go through `integral_copies`. A degenerate facet must still return false with the same message. Opposite normals on one edge must still raise "opposite facet normals on one edge". A non-convex input must still fail `check_convexity`.